Reading a NAD file currently succeeds even when a section such as EC0 is cut short. The lost values silently fall back to recommended ones, while the file still carries its name. The section readers need to report whether they read their part whole, so the file reader can treat truncation as an error.

Today Read_NAD_EC0 returns void. It gives up silently in several cases: on a null argument, when the " Lastfaktoren" title is not found in the older layout, and when r.ok goes false partway through. Fields from the break onward keep whatever they held. Read_NAD_File calls it and the other section readers, then returns 1 regardless, so a damaged EC0 section passes as a valid file. I'm changing the signature to int and documenting the result in the header comment: 1 when the text held everything its layout announces, 0 when it broke off, the title is missing, or an argument is null. The sibling readers for EC2, EC3, EC5, EC6 and EC9 get the same treatment, so the file reader can check each one.

One edge case needs care. A text that ends right before the layout number is the older layout, not a truncation. It keeps version 2 and the bridge part, so that path must return 1. A failure before that point returns 0, and the end of the function returns r.ok. Tests should cover four things. A complete version-5 text returns 1. An older text without a layout number returns 1. A text cut inside the bridge factors returns 0. A null stream returns 0.